Bingham statistics on a set of only two measurements misbehave when the two poles sit at slanted orientations that no axis lines up with exactly. That holds for planes, lines, a plane with a line, and the "better kind" fit. Such sets should be treated as degenerate, like the one-plane and two-plane cases already are: they should give half-circle confidence regions and never NaN, whatever kind of fit is requested.

The degenerate cases in kDegenerate today are all nicely aligned: one plane, or two planes at 0/0 and 90/0. For those, the moments about the mean axis probably come out as exact zeros, so whatever degeneracy check the solver has catches them. With two slanted poles, the eigen-solver leaves tiny nonzero values from rounding rather than zeros. An exact-zero test then probably misses the degeneracy, and the statistics divide by something near zero. The result is NaN or a meaningless cone instead of the half circle that DegenerateSetsGiveHalfCirclesAndNoNaN expects. I plan to make the degeneracy check tolerance-based, relative to the scale of the moments, rather than another special case for aligned inputs. It has to apply on every fit path, not only the plane one.

The tests need to cover each kind of fit. I'll add two slanted planes fitted as planes and under fit kind 2, a line mixed with a plane, and two slanted lines under the better-kind fit (kind 4). I'll also add two slanted planes plus a third, lower-weighted pole at 0/0, which should still count as degenerate under the better-kind fit. None of these pins an exact axis. They should only assert half circles and the absence of NaN.